The chord search in SurfaceChords walks every face in one monolithic pass. I want that work split so any contiguous range of faces can be examined on its own and the partial results combined, because large meshes should be scannable in pieces, probably concurrently. The include order should also follow the project convention.

As I read it, the class keys vertex pairs through Key, which uses mesh_.VertexIndex and n_. It already pulls in mutex, so merging results from several workers is plausibly the intended direction. I plan to declare a private const member that takes a half-open face range, first up to but not including end, plus a byte vector far. The far vector marks the third corners of the loops' faces. The member fills a result record that I forward-declare as a nested struct and define in the implementation. Keeping the record private and forward-declared keeps the header light. Making the member const lets several ranges run against shared state without locking; only the merge needs care.

Edge cases are an empty range where first equals end, and a range that ends at the last face. The callers of the current single pass still need to be rewritten to use the ranges. A test should check that scanning the faces in several chunks and merging gives the same chords as one full-range scan. While editing, I move the system includes above the project ones.